Setting LED colours is the SDK's busiest call. Every frame, a colour list is validated, encoded into a JSON request, and sometimes decoded again. Today each of these steps does more work per record than it needs to, and building the request copies the whole list into a JSON value and back out. Make validating, encoding, decoding and building the request noticeably faster on long lists. Results must stay exactly the same: the same accept or reject decisions, byte-identical request and list text, and the same decoded records for every input, including malformed ones.

Right now ValidateLedColors checks each record's intensities and id and returns at the first one out of range. It then finds repeated ids with a std::bitset. AppendLedColors pushes every separator into the string one at a time and formats every number with to_chars through AppendInt. DecodeLedColors sends every field of every record through IntReader. BuildLedColorsRequest encodes the list into a std::string, wraps it in a Json value inside a params object inside a request object, and serialises the lot. That makes the list text exist at least three times.

For validation I want to drop the early exit. I'll OR a flag across the whole list so the loop has no branch out and can handle several records per step. Passing lists are the normal case, and a failing list costs no more than a passing one. The three intensities can be tested together: as unsigned values, their bitwise OR exceeds 255 exactly when one of them does, and a negative value turns into a huge unsigned one. The repeat check stays one mark per id, but as a byte array instead of bits, so neighbouring ids don't touch the same word. I'll accumulate a "repeated" flag instead of branching. This is only correct because the range pass has already rejected any id above kMaxLedId before the array is indexed.

For encoding, nearly every value in practice lies in 0..999, so a constexpr table of those decimals, with the length stored in the fourth byte, can be copied as four bytes. Anything else, including negatives, still goes through to_chars, with 11 characters enough for INT32_MIN. Records are formatted into a 4096-byte local block and appended to the string a block at a time. The block is flushed whenever its free space drops below kRecordMax plus 4 bytes of slack. kRecordMax is four 11-character numbers plus four separators, and the slack covers the four-byte copy writing past the last short number.

For decoding, I'll add a fast path for the form every writer produces: plain digits and one character between fields. Numbers are capped at nine digits so they cannot overflow. The first time a record strays from that form, the fast path stops at that record's start and IntReader takes over from there, so signs, whitespace, long numbers and truncation all behave as before. I also need to keep the existing rules that a trailing separator is tolerated and that a leading "#" yields nothing. The general loop becomes flatter and relies on a failed field staying 0. Before this the code zeroed it explicitly, so I still need to confirm that IntReader::Extract leaves its output untouched on failure. Reserving text.size()/8 + 1 records covers the worst case: a complete record takes seven characters plus a separator, and the +1 covers a trailing partial record.

For the request, I'll write the envelope directly around AppendLedColors instead of building Json objects. The list contains only digits, '-', ',' and '#', which the writer never escapes. The method name still goes through the Json writer so its escaping is unchanged. That probably needs a way to append a value's text to an existing string; I'll check Json has one, or add it. I also have to match ToText's compact output and its key order of method before params.

The tests should pin down a few things. Long encoded lists that mix number widths from one to eleven characters must cross the block boundary and still match std::to_string output. A randomised comparison of DecodeLedColors against a plainly written character-by-character oracle should cover signs, spaces, overflowing numbers and stray separators. The request text should be compared against the old Json-built form.